The modal-file writer produces model and result tables that other readers do not accept as a solver would write them. GEOM2 record keys are incomplete. Strain and strain-energy tables lack their proper identification words. Model tables lack the closing record. The written files should match the expected layout so downstream tools can read them.

Today a Connection carries only k1 and k2, and the GEOM2 writer fills the third key word with c->type, the element type code. That only happens to be right when the third key word equals the type code. So I give Connection a third key word, k3, and let the table of connections state all three words. The header comment changes to match. Every entry in the connection table then needs a k3 value, and that table still needs a look for each element.

For results, strain tables need word 11 of the identification record set. It holds the strain and von Mises bits, and stress tables carry 0 there. I add kStrainBits = 10 for this. Strain-energy identification records spell the element name in words 6-7, so I declare result_element_name(type). It returns the result-table spelling (BAR, QUAD4, CONROD keeping its C) and returns null for unknown types, so callers fall back to blanks. Tests should check the three GEOM2 key words per type, the strain bits on strain codes only, and the energy name words, including blanks for an unknown type.